Conditional formats and differential formats read from an xlsx package keep a colour only when it is an explicit rgb value. Theme and indexed colours are silently dropped, so a rule coloured with a theme colour comes through with no colour at all. The package's colours should be resolved the same way cell styles resolve them. Where a theme colour cannot be stood for, that should be marked rather than lost without trace.

Today the styles reader has its own small color_of, which looks only at an rgb attribute of six or eight hex digits and returns nothing for theme or indexed colours. read_differential_formats and ConditionalFormatsReader both depend on it, so dxf font, fill and border colours and the colours of colour-scale and data-bar rules lose every theme reference. The package already knows its colours: read_contents has a colors value in hand, and there is a shared read_color that resolves attributes against a PackageColors. I would rather pass that in than extend the local parser, because a second copy of theme and index resolution would drift from the cell-style path.

So read_differential_formats takes a const PackageColors&, and the header pulls in the colours header. ConditionalFormatsReader gets the same reference through its constructor and keeps it as a member, named so it doesn't clash with the existing colors_ list. The caller in read_contents passes colors. The constructor call in the worksheet context still needs a look to see where its PackageColors comes from. For dxfs, an unheld theme colour sets format.unheld_color and leaves the slot empty. An all-zero result counts as no colour. The fill keeps the bgColor-over-fgColor preference, and the border still takes only the first colour. Tests should cover a dxf with a theme font colour, one with an indexed fill, and an unresolvable theme that sets unheld_color.